Passing a FIFO as the library (for example `--library` pointing at a named pipe) makes the import command hang, because probing the file blocks. The command should exit with status 1 and a one-line message saying the path cannot be read, since it is not a regular file.

Today `looksLikeSqliteDatabase` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 bytes to compare them with the SQLite header. Opening a FIFO for reading blocks until a writer appears. A character device could instead be fed to the read with no end. The fix is to check `isRegularFile` first and return false for anything else. I also add `O_NONBLOCK` to the open, so that a file swapped in between the check and the open still cannot stall us. Wrapping the read in a timeout would be clumsier and would still let a device be touched.

The import test gets a `library_fifo` row. It creates a FIFO under `root()` with `mkfifo`, asserts that this succeeds, and expects exit code 1 and the output "<fifo>: cannot be read (not a regular file)" followed by the "Could not access Notes" line. The `/dev/zero` row stays where it is. Whoever prints the "cannot be read (not a regular file)" message still needs a look, to make sure that path also refuses before opening. If a row like this ever regresses, the test hangs instead of failing.